When an entry field has focus, Alt held with a letter, a digit or Backspace that opens no menu is passed to the field. The field can treat it as typing or as an edit, for example Alt+Backspace erasing a character. Such a key should never change the field. Instead it should reach the model as a key-down, as a menu key does in the window being reproduced. Alt+T should still open the Tools menu.

In `KeyForwarder::forward`, Backspace is typed into the field before any check for Alt, so Alt+Backspace erases a character. Other Alt keys fall to the line that returns false when Alt is in the mask or the text is empty. That hands the event back to Qt, and the focused field may take Alt+letter as typing. The model never sees a key-down for these keys either. Menu mnemonics are menu bar shortcuts and never reach `forward`, so any Alt key that carries text by this point is one that opened no menu. I'll catch it before the Backspace branch. I send `press_key` the platform code, or `key::backspace` for Backspace, and return true so the field never gets it. That final test then drops its Alt condition: only Alt alone and function keys, which have empty text, still go back to Qt.

`platform_key_code` maps A–Z, Insert and Delete today, so I'll add 0–9, which share codes with the platform. `press_key` types Backspace as a character, so it must skip that when Alt is in the shift mask. The script driver should accept single letter and digit key names so these keys can be scripted. A test should press Alt+E, X, 5 and Backspace in a field holding "2" and check three things each time: the field and model text stay "2", and no menu is active. Alt+T must still open Tools, and Enter afterwards must commit 2.